The heap counters only show live blocks and bytes. A step that allocates and then frees looks the same as one that allocates nothing. We want a running count of allocations that never goes down, so tests can check that a step, such as per-frame motion, allocates nothing.

Today Allocate bumps g_blocks and g_bytes on each successful malloc. The free path probably lowers both again, since they track what is live. So comparing HeapBlockCount before and after a step misses short-lived allocations, and those are exactly what I want to catch. Comparing block counts cannot be patched to fix this. I need a third atomic, g_total, that Allocate increments beside g_blocks and that nothing ever lowers. Relaxed ordering is fine, as with the other counters, because it is only a tally. I should check that every operator new and delete variant goes through Allocate, so that none escapes the count.

The build without counting needs a stub that returns 0, like the other two. Callers should gate on HeapCounting, because a constant 0 would make any "nothing allocated" check pass trivially. The header needs the new declaration. A test should run a step known to allocate and free, and see the total rise while the block count stays flat. It should also see the total unchanged across a step that allocates nothing.